Two separate places build CIM datetime strings ("yyyymmddHHMMSS.mmmmmm+UUU", local time with the UTC offset in minutes): one for process creation dates and one for event log message timestamps. Two copies of the same format can drift apart. Both should come from one shared formatter so the output always matches.

Right now ProcessTable builds CreationDate with CimText::dateTime, which takes a signed microsecond count. EventRecord has its own static cimDateTime that takes an unsigned count. It calls localtime_r, computes the offset as tm_gmtoff / 60, and snprintf's the fields with the sign and the absolute offset. The two are documented to produce the same format but are written separately, so a fix to one (rounding, negative offsets, sub-second handling) would not reach the other. I'm moving this into a single CimDateTime::local(int64 microseconds) in its own header and deleting both CimText::dateTime and EventRecord::cimDateTime, along with their declarations. EventRecord casts realtimeUsec to int64 at the call site.

CimText keeps elapsed. CimDateTime is its own unit rather than a member of CimText, probably because EventRecord lives outside the os namespace. Tests should pin down the exact string for a fixed instant under a known TZ. They should cover a negative offset (the sign is taken from the offset and the digits from its absolute value), a positive offset, and zero-padding of the microseconds. I should also check that any existing tests of the removed functions get pointed at the new one.